The settings key table mixes two jobs. Besides describing each setup.ini key and the engine property it fills, it carries window details: control object names, the order the window saves and reads each section, and a function that turns stored text into a control's state. The engine's property order is kept separately, as a hand-numbered column that must stay in step with rows sorted another way. I want the table to be the one plain list of the engine's settings properties, in engine order, with window concerns left to the GUI. Stored numbers should also be read the same way the engine reads them.

Today each row of kKeys starts with section and key and is sorted in save order: font, shuiyin, pageinfo, headerfooter, paragraph, tool, then sys. The engine order lives in a separate propertyNumber column. A constexpr check confirms that each number from 1 to 46 appears exactly once, and kByProperty is built at startup so keysInPropertyOrder can give the rows in engine order. Rows also carry a control string such as "cbFontZw" or "op1,op2,op3". controlState knows how a check box, the option group and the line-spacing combo show a stored value. None of that is about the engine, and the numbering is a second copy of an order that could simply be the order of the rows.

So I reorder the rows into engine order, 纸张大小 first and 水印颜色 last, and put the property name first where it reads best. The three sys rows, which fill no property, go at the end. Once the row order is the engine order, propertyNumber, kByProperty and the control column all go. Getting the engine keys becomes taking the first kEnginePropertyCount rows of the same array, with no extra table to build. The compile-time check changes with it: every row before kEnginePropertyCount has a non-empty property, every row after has an empty one, and no property appears twice. findProperty then searches only the engine rows, so it no longer needs its separate guard for an empty name.

The cost is that the table no longer gives the save order within a section. For font, the engine order puts fontboldzw before fontnamebt, which differs from what the window writes today. The GUI's save and read order therefore has to live with the GUI, next to the control names. That includes readOrder's special lower-case tool names and its shuiyin order. I should check that the main window keeps writing the file in its current order.

controlState splits in two. What is left here is the list position a stored text holds, for any key with a list, and nothing for keys without one. Line spacing still counts only its first three entries as positions. Whether a value above 2 means a fixed spacing becomes its own small question, rather than being folded in as position 3. Check boxes have no list, so they now get nothing here, and the GUI has to decide 0 or 1 itself. The watermark option is the subtle case. The old code returned 2 for anything other than "0" or "1", while a plain list lookup would treat odd text differently. The GUI side needs to keep the old rule.

The local equalsNoCase and parseNumber, and the half-to-even rounding in roundedNumber, move to shared helpers in base. That way stored numbers are read the way the engine reads its settings. roundedNumber keeps its -32768 to 32767 bounds, passed to the shared rounding, and I need to confirm the helper still rounds halves to even and refuses out-of-range values.

Tests should pin down several things. Only the engine rows come first and only the sys rows lack a property. The property-order listing matches the expected 46 lines, and the engine keys start at the same address as the key table. The old save-order test goes, or moves to the GUI. The controlState cases become position cases covering lists, line spacing limited to three positions, and keys without a list.